A failed query today is indistinguishable from an empty one. A bad key or a damaged file makes count() answer 0 and the row-id bounds answer "none", exactly as they do for no rows. The sliced note reader then reads an empty result and reports success. Callers need count and row-id bounds to signal failure distinctly from "no results", so a damaged store is reported instead of looking empty.

Today Query<T>::count() returns a plain qint64 from ObjectDatabase::countQuery, and a failure yields 0. rowIdBounds() returns an optional pair, which is none both for no rows and for a failed query. The sliced note reader trusts that "none" and falls back to a plain forEach in the hope that the plain read reports the failure too. That is fragile, and the query's own comment admits the ambiguity. I make count() return std::optional<qint64>, with none meaning failure. Bounds are ambiguous in two ways at once, so I return a bool for success and set an out optional pair that is none only when there are no rows. A nested optional would be hard to read.

The header comments need updating: "fails as a failed read does", and the database comment now names -1 among failure results. first() and toList() stay ambiguous, so I document that callers check lastError(). countQuery and rowIdBoundsQuery change signatures to match. The note reader returns false when bounds fail and true when there are none. Tests should pin count() giving nullopt for an unknown class or bad key. They should pin rowIdBounds succeeding with none on an empty filter and failing on an unknown property, and reads of a damaged file failing rather than looking empty.